The Program Setup window offers no place to set the life-cycle economics assumptions: the analysis horizon in years, the discount rate and the energy-price escalation. Users need a tab for these assumptions. It should sit beside the existing five tabs, keep its values within limits, and store them as program settings that carry over to the next run.

TMultip::BuildWindow fills a QTabWidget from a pages_ array. The array holds five page builders: Preferences, Efficiency Setup, Custom Efficiency, Carbon Footprint and Report Layout. A matching std::array of five captions sits beside it, and a loop wraps each page in a TScrollPage. To add the economics page, I can extend both arrays to six and put a BuildEconomicsPage call last, with the caption "Economics". That keeps the index order aligned with the TMultipPage enum, which gets Economics after ReportLayout. The header's pages_ type has to grow to six entries. The builder itself probably belongs in its own source file. Appending at the end is better than inserting in the middle, because it leaves every existing tab index unchanged.

The layout test should check for six tabs in order, with the object name ctsEconomics and the caption Economics. It should compare against the list's size rather than a hard-coded 5. An apply test should open the page and check the defaults of 10 years, 5.0 and 2.0. It should then set out-of-range values and check they are clamped. Finally, it should confirm the values are stored for the next run, even when a project's own settings are active.